A paint of a map layer has no way to hold what it draws from the per-layer view cache. It only gets references, and those go stale if the cache drops that layer mid-paint. Painting should be able to take one self-contained bundle per layer and display system: the layer, its serial, its spatial index and, in Web Mercator, the converter and converted points. That bundle should stay valid after the cache is gone.

Today LayerViewCache hands out references. spatialIndex returns a FeatureSpatialIndex&, backed by unique_ptrs built on first use, and webMercatorPoints returns a WebMercatorPoints& from a vector of unique_ptrs. LayerViewCaches::keepOnly and release can erase a layer's cache at any time. Anything a paint keeps through those references then dangles. I'm switching the cache's storage to shared_ptr<const …> and adding sharedSpatialIndex and sharedWebMercatorPoints. The existing reference accessors stay, now forwarding to the shared versions, so current callers such as hit testing keep compiling. I prefer shared ownership to copying the index or points per paint, because those are large and already cached.

On LayerViewCaches I'm adding drawSource(layer, useWebMercator). It goes through forLayer, so data gets built where missing. It always fills in the index. It attaches the converter and points only when useWebMercator is on and the cache has a converter. A Web Mercator layer without a converter keeps an empty index, with no converter and null points. A test should check that a source outlives release of its layer, and also that converter-less and native cases leave the points null.